The booking cards code keeps its own copy of two plant-file facts: the highest binary card number, hard-coded as 4095, and the "free" placeholder name written into the name list when a blocked card's name is cleared. If the plant file layout ever changes, these copies drift silently. They should come from the plant file definitions instead.

At the moment `kHoechsteBinaerkarte` is fixed at 4095, and `binaerSperren` writes a local `kFreierName` of ten dashes into `plant.Namensliste[k]` when the user confirms "Name Löschen?". Both values really describe the binary plant file. The card count and the marker for an unused name belong to how that file is laid out, not to booking logic. Keeping duplicates here means the upper bound check and the free-name marker can disagree with whatever the file reader and writer expect. I will include `plant/b2d_file.h` and derive the limit as `plant::kKarten - 1`, then write `plant::kFreieKarte` for cleared names. I am not adding new constants in this file, because that would just move the duplication around.

Edge cases: `kHoechsteBinaerkarte` is a bound, so I need to confirm `kKarten` is the count and not the highest index. Otherwise the range shifts by one. I also need to check that `kFreieKarte` is the same ten-dash string, so that existing files and any comparisons against free names elsewhere keep working. A test should pin the highest card number accepted and the exact name stored after a confirmed name deletion.